The synth tests check waveform amplitudes and that pitch glides exponentially. Nothing checks that a single voice, rendered sample by sample, matches the documented rule: the oscillator shape for each waveform, the attack-then-exponential-decay envelope, the delay before a note starts, and the low-pass-filtered noise driven by its seed. A small change to any of these could go unnoticed. I want one test that compares each waveform, including gliding and delayed notes, sample for sample against the rule while the note sounds, before the echo returns.

The synth tests pin properties one at a time. WaveformAmplitudes looks at peak levels, and PitchGlidesExponentially checks the frequency curve. Each property can hold while the sample stream itself drifts from the rule. An envelope normalised differently, a phase that wraps another way, or a noise filter coefficient computed from the wrong frequency would all slip through. The strongest guard is a per-sample comparison against an independent, plain implementation of the rule.

So I write a reference voice in the test, kept deliberately naive. It keeps its own time, starting at minus the note's delay, plus a phase and a noise filter value. Each sample, it first records whether the note is still sounding, meaning t is below attack plus decay. While t is negative it emits silence. After that it computes the glide fraction k, capped at 1, and the exponential frequency between freq_start and freq_end. The envelope rises linearly through the attack, then decays as exp(-5·progress) shifted and rescaled so it reaches zero at the end. The phase advances by f over the rate and wraps with floor. The shape is sine, triangle, or a ±0.6 square. For noise, an xorshift step makes white noise, which feeds a one-pole low-pass with coefficient min(2πf/r, 1), scaled by 1.5. The contribution is envelope times oscillator times volume. The engine's output should then be tanh of that sum times 1.4, the soft clip.

I mirror these constants by hand rather than calling into the synth. Otherwise the test would only check the synth against itself. The xorshift needs the first voice's seed in a fresh state. I take it as one step of the linear congruence from 0x12345678, forced odd. I am inferring that from how the state seeds voices, so I will confirm it against the synth before relying on it.

The echo is the main edge case. The test renders 10000 samples, which is under the echo's return (about 0.23 s against 0.21 s), so the output is the bare voice through the clip. I compare only while the reference says the note sounds. Past the end the engine may drop the voice, and my loop does not model that, so I stop there instead of asserting silence. To keep a note from passing by stopping almost at once, I also require more than 4000 compared samples. Every case's attack plus decay exceeds 0.09 s, so that holds.

For the cases, I cover sine, triangle and square at a steady pitch. Two noise notes glide, one down hard and one lightly filtered, so the filter coefficient changes with frequency. A delayed triangle gliding upward exercises the negative-time path. Each case starts from quiet_state with a single add_note and goes through the existing render helper.

The tolerance is 1e-4. That is tight enough to catch a wrong constant, but it allows float differences from operation order, such as std::pow against an incremental product. If the engine accumulates time or phase differently, errors could build up over 10000 samples, and the first run will show whether 1e-4 holds. I need cmath and algorithm for std::min, std::pow, std::exp and std::tanh, and I will check that they are already included.